Saving an icon or cursor record from the main window with the bitmap box ticked writes the icon in its own format under a .bmp name, so the file is not really a bitmap. The saved file should be a true BMP of the shown picture, the same size, with transparent areas black.

The save-as form already has a file-local helper, asBitmap, that draws an icon or metafile into a 24-bit DibSurface of the picture's pixel size and wraps the result as a bitmap picture. Bitmaps and empty pictures pass through unchanged. Form1::SaveRecordToFile does not use that helper. It hands the icon picture straight to SavePicture, and SavePicture writes an icon picture as an ICO. Rather than copy the helper, I am moving it into the picture module next to Render, declared in the picture header, so that both callers share one version. The save-as form then calls picture::asBitmap and no longer needs the dib_surface include. When no surface of that size can be made, the helper returns no picture, and SavePicture then raises 481.

The test should cover both an icon and a cursor. With the box unticked, the stored bytes must be written unchanged. With it ticked, the file must start with "BM", load back as a bitmap of the shown picture's pixel size, and have the same pixels as asBitmap of the shown picture.